On the designer screen, the swipe button sits over the lower right corner of the items' grid. There it can land on the name or the heart beneath a grid item, or bounce onto them. The heart then gets hard or impossible to tap, and the label is hidden. The button should rest on an item's picture instead, with its whole bounce kept clear of those parts. A tap on the heart beside it should still reach the heart.

Today the swipe button's rest frame comes only from swipeRestFrame, using the width and the pages' foot. Its place is the grid's lower right corner, no matter what the grid draws there. showSwipeButtonFor shows the button while the items' page is in view and hides it on any other page. Nothing checks what lies under the button, so its bounce of kSwipeBounce can cover the name or heart of the item at the grid's top. I'll keep the corner as the starting point and add swipeRestPlace(corner). It looks at the items under that corner, probably through ClothItemCollectionCell. If the button or its bounce would touch a name or heart, it moves the button onto the picture of the lowest such item that holds it whole, with kSwipePictureInset as the margin. Content still scrolls under it.

The button's frame now depends on the grid's cells, which only exist once the grid is there. So the rest place is probably worked out again after layout, perhaps on the main queue. I'll remember the page the button was last shown or hidden for in swipePage_ so a late relayout doesn't show the button on another page. Hit testing changes too. A disc class whose pointInside takes only its drawn circle, at its bounced position, lets a heart beside it receive taps. Tests should check that the rest frame avoids the name and heart labels and stays inset within a picture. They should also check that a tap just outside the circle reaches the heart, and that the button stays hidden off the items' page.